Rendering currently depends on a hidden global "are we in the shadow pass?" flag. The pass setup functions set and clear it, and every 3D renderer reads it, along with the camera and light, from the game loop module. As a result, a renderer only behaves correctly if it is called between the right setup calls. Its output depends on state it cannot see, and tests have to toggle that flag by hand around each draw. The wanted outcome: each draw is told explicitly which pass it belongs to and which camera and light to use, so the behaviour is visible at the call site.

Right now the game loop file owns a file-static `shadowPass` bool. `beginShadowPass` and `endShadowPass` flip it, and `isShadowPass` reports it. `viewMatrix` and `projectionMatrix` branch on that flag, returning the light's orthographic look-at for the shadow pass and the fixed 55° perspective at 16:9 otherwise. `lightSpaceMatrix` saves the flag, forces it on, multiplies projection by view, and restores it. `setUpShadowPass` and `setUpMainPass` set the flag as a side effect, and then `track->render()` and `ship->render(*player)` read it implicitly. `ShipView::render` includes the game loop header just to call `isShadowPass`, `lightPosition`, `cameraPosition` and the matrix functions.

The trouble is the implicit coupling. A renderer's output depends on the order of calls that happen elsewhere. The plate test has to wrap `renderPlate` in `beginShadowPass`/`endShadowPass`, setting and clearing the flag by hand around the draw. The save-and-restore inside `lightSpaceMatrix` is a symptom of the same problem: asking for the shadow camera means mutating the global. Every renderer also ends up depending on the game loop header just to learn about the camera.

My plan is to make the pass a value. I'll define a `RenderPass` enum with `Shadow` and `Main`, give `viewMatrix` and `projectionMatrix` that pass as a parameter, and add a `renderContext(RenderPass)` that bundles everything a renderer needs: whether it is the shadow pass, `view`, `projection`, `lightSpace`, `camera` and `light`. The camera and light constants and these functions move out of the game loop into their own header. The game loop header includes that header, so existing includers keep compiling, and `ShipView` can drop its game loop include. The two setup functions keep their GL work unchanged but return the context for their pass instead of touching a flag. I considered simply passing a bool into each render call. That would still leave every renderer recomputing matrices from free functions, while a context computes them once per pass and can be shared.

On edge cases: `lightSpace` must be the shadow camera's projection times view in both contexts, because the main pass samples the depth map with it. The context should therefore always compute it from `RenderPass::Shadow`, regardless of its own pass, which replaces the flag juggling. The main projection stays fixed-aspect, and window size still only affects the viewport. Star and paused-overlay rendering don't take the context, and I'll leave them as they are. Callers need to bind the returned context to a named local or pass it straight through. Discarding the return value would make the pass's draws impossible to write correctly, which is the point.

Other code has to follow. `Track::render`, `ShipView::render` and `renderPlate` gain a context parameter, and `ShipView` reads `context.light`, `context.camera`, `context.view`, `context.projection` and `context.lightSpace` directly. `Game::render` threads `shadowPass` and `mainPass` through. The test helpers, including `renderFrame` variants and `DrawnShip`, change accordingly. Their `toPixel` helpers must ask for `RenderPass::Main` explicitly, since there is no longer an ambient pass. Any other renderer that uses `isShadowPass` or the old free functions still needs checking.

The tests should pin down several behaviours. A plate drawn with a shadow context uploads only its matrices and binds no textures on units 1 and 2. The same plate drawn with a main context binds the building textures. Ship and road frames rendered through the returned contexts still land at the expected pixels under the main camera. Shadows still appear where casters draw in the shadow pass, and they disappear when the shadow pass draws nothing.